The comment on OpisTranzytu lists natal points as 1..10 planets, 13 Ascendant and 14 Midheaven, but it does not say how these numbers relate to the chart's own point numbering. Callers can easily pass the wrong Midheaven index. The header should state the mapping so the transit texts are looked up correctly.

OpisTranzytu takes a transiting planet, a natal point and an aspect kind plus one. Its comment gives the point range as planets 1..10, 13 for the Ascendant and 14 for the Midheaven. The chart itself probably numbers the Midheaven as 15, so a caller who passes the chart's index straight through would miss the Midheaven text or pick up the wrong one. This is a documentation fix only: the signature and the 1..10, 13 and 14 ranges stay as they are. I am noting that chart point 15 becomes 14 here, the same way the natal aspect table already does it.

I am not changing the function to accept 15, because the data is keyed 14 and the natal table follows the same convention. Keeping one convention is simpler. I still need to check that every caller of OpisTranzytu actually does the 15 to 14 conversion. A test should confirm that a transit to the chart's Midheaven returns the text stored under 14.